Skeleton data shared between factories and running armatures can still be deleted at the wrong moment. Today the data only remembers whether it was released once. If it is listed under several names, or a factory takes it back after releasing it while an armature still uses it, the last armature to stop can delete data that a factory still lists. The data should live as long as any factory name or running armature holds it, go exactly once when the last one lets go, and stay the maker's to delete until it is handed over.

Right now DragonBonesData counts its users, meaning running armatures, and has a single `_released` flag. `release()` sets that flag and deletes the data at once if nobody uses it. Otherwise `removeUser` deletes it when the last user goes. The factory probably tries to make up for the missing owner count with `releaseIfUnlisted`, releasing only when no other name in its map points at the same object. That still breaks when one owner releases the data and another takes it again while an armature runs: the flag stays set, and the armature's exit deletes data that is still registered. A boolean can't express "held by two names" or "owned again".

So I'm replacing the flag with an owner count beside the user count, plus a handed-over flag. Each factory name adds an owner, and release drops one. The first release with no owners counts as the maker handing the data over. Deletion goes through one place, `deleteIfUnheld`, which deletes only after hand-over and only when both counts are zero. A release with nothing left to drop must do nothing. Before hand-over, the maker may still delete the data itself. With real counts the factory's map scan can go, and the factory's comments need to say that each name is an owner and that removing a name without disposing passes that reference to the caller. ArmatureData also needs a `parentData` pointer so an armature can find the data to hold.

The test should run orderings of own, release, use and unuse, and record the exact step at which the data is deleted, or that it is kept. It must also check that deletion happens at most once. It needs to cover a user outliving the owner, re-owning while used, two owners, a redundant release, and data never handed over. Where the data survives, the test deletes it itself.